The every-window test fixture holds several pieces of setup inline that other tests now need too. It copies the installed data (forms, layouts, preferences, sample addresses, bingo sets, the manual) into a scratch folder and points the program at it. It registers, and later unregisters, the designer for every kind. It opens a new designer through the selection dialog, and it closes a designer without saving. Other tests, for example ones driving help from inside designers, should set up the same world the same way, so the test file should take these steps from one shared place instead of keeping private copies.

Today the EveryWindow fixture's SetUp walks STN_BUILD_DIR "/data" with a QDirIterator and copies every file into the temporary directory, creating subfolders as it goes. It then copies syssetnu.dbf over to sysset.dbf, calls files::setDataFolder on the scratch path with a trailing slash, and turns on db::setHideDeleted. The EveryKind struct registers the nine designers (bookmarks, tickets, calendars, cards, hangers, postcards, labels, envelopes, bingo) in its constructor. Its destructor clears each registration by passing an empty factory to shell::registerDesigner.

The designer test also has two procedures of its own. One opens a new designer: it arms the asker to click PUSHBUTTON5, the new-layout button of the selection dialog, performs the kind's open command, and takes the last child window if it is a designers::Designer. The other closes that designer: it sets LQUITING around testutil::closeDiscarding, clears it again, and drains deferred deletes three times.

None of this is specific to this test. Any test that wants a real designer on real installed data has to repeat it, and copies drift apart. The helper header now carries manual-window probes, which suggests help tests running inside designers, and those need exactly this setup. So I am moving the four steps into a shared ui/everykind.h: useInstalledData(dir), registerEveryKind()/forgetEveryKind(), openNew(shell, asker, kind) returning the designer or null, and closeUnsaved(shell, designer) returning whether the close went through.

I could have put these into testutil, which already holds shared test helpers. But these need designers, the shell window and the kinds table, and testutil is leaner. A separate header keeps those dependencies out of tests that only need the small helpers. I am also keeping the EveryKind struct here as a thin RAII wrapper, so the existing tests keep their scoped registration and need no edits.

The behaviour must not change. useInstalledData has to keep the trailing slash on the data folder, the sysset copy and the hidden-deleted setting. openNew has to keep returning null when no child window opens, so that the ASSERT_NE on the designer still reports the open command. closeUnsaved must restore LQUITING to false even when the close fails, because the test later sets it true itself for the final teardown. It must also drain deferred deletes before it returns, so that the next kind's ACHILDWINDOWS().last() does not pick up the old designer. TearDown still restores the previous data folder by itself. I should check whether useInstalledData ought to remember and restore the hidden-deleted setting, but the old code never restored it either, so I leave that as it was.

For testing, the existing EveryDesignerOnEveryFormFitsTheShellAndNamesItsLayout test already covers the moved code. It should still open and close at least nine distinct designers, fit each one in the shell and produce the same preview shots. A help-in-designer test built on the same helpers would then show that they work outside this file too.